In the album and track selection dialogs, a chart date is typed as a month and year, such as "05/99", but the selection treats it as only the first day of that month. "Is equal to 06/98" misses anything charted on 15 June. "Is between 01/98 and 06/98" stops on 1 June. "Is after 03/98" picks up days later in March. Users think in whole months, so they get rows missing or rows they did not ask for. Every operator should treat the typed month as the whole month, in both the album and the track grids.

Today addChartDate turns each typed month into the ISO date of its first day through isoOrNull. For "Is between" it builds "ChartDate BETWEEN ? AND ?". For the other operators it builds a single comparison chosen by comparisonFor. So "equal" matches only rows stored on the first day of the month. "Between" drops everything after the first day of the to month. "After" starts one day into the from month instead of at the next month. The only case that already behaves like a whole month is "before", because "before the first day" already excludes every day of that month.

The fix is to turn every operator into half-open bounds on month starts. Equal becomes "ChartDate >= first day AND ChartDate < first day of the next month". Between runs from the first day of from up to, but not including, the first day of the month after to. After becomes ">= first day of the next month", and before stays "< first day". I could build a last-day-of-month bound and keep BETWEEN, but that breaks on any stored value that carries a time of day: "1998-06-30 10:00" sorts after "1998-06-30". Half-open comparisons against month starts avoid that, and QDate::addMonths carries December over into the next January. I will put the rules in one ChartMonth function that returns the SQL text and its params, so the album and track criteria share it and it can be documented next to toDate and toIso. Then addChartDate just forwards whatever that function returns.

Edge cases keep their current behaviour. An empty from text adds nothing. "Between" without a to text adds nothing. An operator the function does not recognise, including an emptied one, adds nothing. Text that is not a month, such as "13/98", binds a null, so the comparison matches no row, which is how isoOrNull behaves now. Both bounds in equal and between come from firstDay, so a bad from or to text nulls the condition either way. The "between one month" case, with the same month on both sides, has to select exactly that month.

In this test file, the SQL check for the full album criteria now expects "ChartDate >= ? AND ChartDate < ?" with params "1998-01-01" and "1998-07-01" for 01/98–06/98. The row-picking table gets a small helper that builds the chartDate tweak, so I can add a row per behaviour. Those rows cover between reaching the last day of the to month, between one month, after starting at the next month, after 12/97 rolling into January, equal matching any day of the month, before 04/98 including a March row, a non-month matching nothing, and an emptied operator taking no part.

The track test currently uses "equal 02/58" expecting nothing. The fixture row is charted on the 5th, so under the new rule 02/58 matches it. I will switch the no-match case to 03/58, then set from back to 02/58 and expect track 1.

I also want dialog-level tests that type the month through cboDate and the from/to boxes in both grids, so the wiring from keystrokes to the criteria is covered. Finally, the header comment that says a month "stands for the first day" has to say it stands for the whole month.